Every instrument test (property panel, numeric display, chart view, sampler, navigation, time chart, file recorder) builds the same window by hand: a sheet and a property panel at fixed sizes, the property form and element setup, then shows it. The copies can drift apart, and one of them already lacks a step the others have. One shared setup is wanted, so a fix reaches every test at once.

Today each test's initTestCase makes a 960×480 window, a sheet at 0,0,550,480 and a panel at 554,0,400,344. It then creates PropertyForm on the panel, calls ElementsInit and, in most files, TFileLoad::ClearSets, and shows the window. The property test is the odd one out: it never calls ClearSets. The chart tests even hold the panel in a throwaway local. I want one helper object, support::TSheet, kept as a member so it owns the window for the whole case. Its Create takes the panel height (344 here), probably because some other test wants a different one, and hands back Window, Sheet and Panel. The existing pointer members just take those values, so the test bodies stay as they are. I keep a member rather than a free function because the window's lifetime should sit with the test object.

What stays per test: SetInstrumentParent, BuildProbePage and HidePage, the dialog seams, DrawHelpersInit and each instrument's EEInit/FLInit. Each test also keeps its own wait, qWaitForWindowActive in the property test and Exposed elsewhere. It still needs checking that the property test runs cleanly with whatever setup Create now does, ClearSets included, and that cleanupTestCase does not delete the window twice now that the helper owns it.